The code mixes two naming styles for functions and methods. Some helpers, such as support::ensureDirectory, already start with a lowercase letter. The core conversion API, the image helpers and the command-line runner still use capitalised names like ConvertGif, SizeForOption, MoviePath, GifSource::Open, and the runner's own Convert, Warn and Fail. Reading across the layers is jarring, and new code keeps picking whichever style its neighbours use. I want the command-line conversion runner and the core and image calls it makes to follow the lowercase-first style. What the tool prints, its exit codes and its outputs must not change.

The runner file today has its own helpers: SizeName, MovieSize, and the Runner methods Convert, ConvertFile, Claim, Warn and Fail. It also has the entry point RunConversions. Between them, these call into core with capitalised names: SizeForOption, CheckMovieSize, MoviePath, ConvertGif, SequenceFramePath, ExportGifSequence and GifSource::Open. It also calls the progress bar's Update and Clear. The project is moving these core, image and progress-bar functions to names that start lowercase, so this file has to follow in the same step. Otherwise it stops compiling against the renamed declarations.

I rename everything this file defines to the lowercase form, and I switch every call site to the new core names. The anonymous-namespace helpers and the private Runner methods are only seen inside this file, so renaming them is contained. RunConversions is different, because the command-line main calls it, and probably its header declares it. Both still need a look so that runConversions matches everywhere. The same goes for the core and image headers: convertGif, exportGifSequence, sizeForOption, moviePath, the GifSource methods and the progress bar's update and clear have to be declared under these exact spellings. The streaming tests already call buildMovie, convertGif, sizeForOption, moviePath, exportGifSequence and image::parseGif, and the sequence exporter already calls open, instance, set, saveMemory and decodeParsedGif, so those layers are moving together.

I don't try to rename every capitalised call in the file at once. support::GetBaseName stays as it is here, and the exporter still uses support::DirectoryExists, CreateCodec and TypeOf. Chasing those now would pull the whole support library into the same change and make it harder to review. They can follow in a separate pass. The goal is that each layer touched here is consistent with itself and with the places that call it, not that the whole tree is done in one step.

There is one small edit beyond the renames, in the loop that reports each of result.warnings. Instead of joining the path, ": " and the warning with operator+ inside the call, I build the line in a local string and then hand it to warn. The printed text is byte for byte what it was: "quorvex-convert: warning: " followed by path, ": " and the warning. The other warnings, such as the truncated-file notice and the note about running on fewer jobs than requested, keep their current wording.

The edge cases are in the behaviour that has to survive the renames. A bad_alloc inside convertFile must still become "<path>: out of memory". claim must still refuse a second input that maps to an output already written in this run, with the same "its output ... was already written for ..." message. fail must still clear the bar before printing. movieSize must still skip the size check for a custom size, and must still report "the size does not fit an int" when sizeForOption gives nothing. Since only names change, these should all hold as long as every call is switched consistently and none is missed.

For tests, compiling is the first check: a missed call site or a mismatched declaration fails the build. The existing streaming and sequence-export tests, renamed to the new core calls, should pass unchanged. That covers the byte-for-byte movie outputs and the exact failure messages, such as "width 16385 is above the limit of 16384" and "frame 7: the data is corrupt". A command-line test should also check that a truncated GIF, a duplicate base name and a warning from the converter still produce the same stderr lines and the same exit status of 0 or 1.